The UIA test helpers live in a namespace spelled `HV::UIA::Test`. Other test code uses lowercase: the GWD fixtures close with `HV::GWD::test`, and the null display helpers sit under `hv::win32::nulldisplay`. This mix makes the helper names awkward to type and to remember, because the right casing depends on which module you are in.

The UIA helpers should be reached as `HV::UIA::test`. That covers `TestApp`, `TestModule`, `TempRoot`, `FakeClock`, `Foundation` and `pumpMessages`. Every test that uses them has to keep compiling and keep behaving the same.

Right now the idle-timer tests name every helper by its full path under `HV::UIA::Test`. The fixture holds a `TempRoot`, a `FakeClock`, a `TestModule` and a `TestApp*`. The tests move time forward with `FakeClock::advance`, deliver timer messages with `pumpMessages`, and compare `lastIdleTimerRun()` against `FakeClock::nowMs() * 10000`. The tests are fine. The odd one out is the namespace name, which is capitalised while the GWD test code uses a lowercase `test`.

My plan is to rename the namespace where the helpers are declared to `HV::UIA::test` and update every caller. Renaming without keeping an alias is the cleaner choice. I could leave a `namespace Test = test;` alias behind so callers can move over gradually. But then both spellings would stay valid and the inconsistency would creep back in. The set of callers is small and all of them are tests, so one full sweep is manageable.

In this file the only edits are the qualified names: the `TestApp` allocation in `SetUp`, the four fixture members, the `advance`/`pumpMessages` pairs in the three timer tests, and the `FakeClock::nowMs()` call in the `lastIdleTimerRun` check. Nothing else changes. `HV::UIA::DETAIL::lastIdleTimerRun`, `HV::UIA::idleTimerProc` and `HV::UIA::Application::instance` are not test helpers, so they stay where they are.

Other files need the same sweep:
- the message-loop tests, including the `TickTimes` handler and the `Flood` window proc
- the GWD window fixture, which also uses `Foundation`
- the tray tests
- the app-module tests, which bring `TestApp` and `TestModule` in with `using` declarations

The helper header and its source, which I haven't opened yet, still need the namespace itself changed. Once that is done I should search for any remaining `UIA::Test::` uses so nothing is left pointing at the old name.

The main risk is a name clash. Inside `HV::UIA::test`, a lowercase `test` could collide with something else called `test`. Inside `HV::GWD::test`, an unqualified `test::` would now find GWD's own namespace first, but every caller writes the full `HV::UIA::test` path, so lookup stays unambiguous. No new tests are needed because nothing changes at runtime. The proof is that the whole test suite still compiles and passes unchanged, in particular the exact tick sequence `fast@1` through `slow@4` and the check that the killed timer does not fire.